When a release update is built today, every new or changed file in the release folder goes into the updater. That includes Thumbs.db, .DS_Store, editor backups and earlier updater builds. It should leave such stray files out, warn about each one, and let the publisher name more files to exclude, so players receive only the game.

PlanReleaseUpdate walks the diff's changes and pulls out just one kind of file: the uninstall list. That file goes into update->leftOut with a warning. Every other change is carried. Removed files each get a "not in next" warning. A stray Thumbs.db or an old updater sitting in a folder therefore ships to every player, and when it disappears from the next release it shows up as a removed-file warning. I want a second reason to leave a file out, "no part of the game", which I judge by its name and, for an earlier updater, by its content (MZ and the package magic at its offset). I also want an exclude list in ReleaseUpdateOptions for files named by the publisher.

I will fold these into the existing erase loop instead of adding a second pass. Publisher exclusions go into leftOut with no warning, since the publisher asked for them. Removed files that are excluded or not part of the game should disappear from removedFiles without any warning. The comment on leftOut needs to say all this. Tests should cover case-folded names, a backup-like name such as "s#1.pak" that is still carried, an updater detected by content, and exclude patterns that match either the last component of the name or the whole name.